An update run over several controllers reports only one overall result. Nobody can tell afterwards what happened to each controller. Wanted: a per-controller account of each cycle, including the product and firmware version each controller ends up on after its update is verified. This lets callers and logs see exactly what changed.

Today VerifyVersion reads the updated controller's firmwareVersion from device_ for the given index. It compares that against the payload version, or accepts it when the payload has NoVersion or options_.force is set, and reports it through the reporter. After that the value is gone. The surrounding work gives the run a per-position record reached through Current(). The record holds the identity before the update, the plan, whether anything was written, whether settings were restored, the result and the timing. What it still lacks is the "after" side. VerifyVersion is where the controller is re-identified following the write, so it is the natural place to capture both productAfter and versionAfter.

I bind the controller once and read firmwareVersion and productId from that same entry. That way the two fields cannot come from different lookups. The product can differ from the one recorded before the update, because the controller may come back from its bootloader under the target product. The version comparison and the status text stay as they are.

The early return on GetIdFailed leaves the after fields unset. A test should pin this down. It should also check that a successful verify records the reported product and version at the right cycle position.